A character sent to the online server for transfer leaves nothing behind in the data file until the server answers. It can still be played or sent again, and a received character carries no record of which transfer it came from. The Player table should keep that transfer state so it survives a restart and blocks reuse.

Right now the Player table definition ends at TimeCount and Hardcore. Nothing in the table says a character is out for transfer, and nothing says a character arrived through one. A pending send lives only in memory. If the program quits between sending and getting the answer, nothing stops the same character from being played or uploaded again. A received character also has no way to match a later confirm to its own row.

I'm adding nullable columns to Player instead of creating a separate table. The state belongs to one character, so new queries can read it straight off Player_Num, and coalesce can treat the blanks in existing rows as unset. TransferMark and TransferUser hold the digest of the sent record and the online user it went under. ReceivedTransfer, ReceivedFrom and ReceivedConfirmed record the token, the online user it came under, and whether the confirm has been answered. Because the columns are nullable, existing data files keep working, though how the schema upgrade adds them still needs a look. Tests should pin down that a character shows as marked while its send is pending, and that the mark stays on a failed reply.